Reading a value from the battery report's HTML table can become extremely slow when the cell after a label holds a long run of white space. The lookup grows roughly quadratically with that run, so an odd or hostile report can stall the program. The cell lookup should stay fast whatever the cell contains. It must still return the same values as now: text trimmed of surrounding white space, including Unicode white space. A cell of white space alone should give the same result it gives today.

Today extract_report_cell builds one regex. It matches the label cell and then captures the next cell's text as \s*([^<]+?)\s*, so the pattern itself does the trimming. With a long blank run, the leading \s*, the lazy group and the trailing \s* can split the same characters in many ways. Each failed split is retried at every start position, so the search takes quadratic time.

My plan is to capture the whole cell as ([^<]+), which has only one way to match, and trim afterwards in code. The power-plan parser already has a trim_white_space helper that follows the regex engine's idea of \s, so Unicode white space is handled the same way. I'll move it into a shared platform text header and call it from both places, instead of writing a second ASCII-only trim. That helper still uses a regex with \s* and a lazy .*?. It probably needs a look so it doesn't carry the same quadratic cost over to these cells.

The edge case is a cell of white space only. The old lazy group had to take at least one character, and backtracking left it the final character. To keep that behaviour, when the trimmed text is empty I return the last UTF-8 character of the cell. I find it by stepping back over continuation bytes, which is safe because [^<]+ guarantees the text is not empty. Tests should check trimmed values, a cell of pure white space including multibyte spaces, and a long blank run finishing quickly.